When extra tables are added on top of the main one, startup does far more work than it should. Each added file gets a full lookup index built as soon as it is read, and that index is thrown away when the tables are combined, only to be built again for the combined result. This costs time and memory in proportion to how many files are added. Each table's lookup index should be built only once, for the final combined table. Reading a single file should behave as it does now, including refusing the file by name when memory runs out.

Today ReadLocationTableFile opens the file, reads its first kPhoneDatHeaderBytes to decide between the phone.dat reader and the text parser, and returns a finished LocationTable. For text it calls LocationTable::FromLines. For phone.dat it calls FromOrderedLines when the segments are already in list order, and FromLines when they are not. Either way the index is built inside the reader. The whole body sits in one try block, so bad_alloc and length_error go to RefuseFile with the path. ReadChosenTable then collects these tables and hands them to MergedTables, whose MergedPair calls FromOrderedLines again after every pair. With several added files the index is built once per file and once per intermediate merge, and only the last one is kept.

I want the file reader to stop at sorted lines. I'll split it: ReadTableFileLines returns TableLines already in list order, using SortedInListOrder from list_order.h in the two places that used FromLines, and returning the phone.dat lines unchanged when inListOrder is set. ReadLocationTableFile keeps its signature. It reads the lines and then calls FromOrderedLines itself, so single-table callers see no difference. I could instead build the index lazily inside LocationTable, but that would spread the change across every user of the table. Separating lines from index at the file boundary is narrower, and the merge code can then work on TableImage views from ImageOf. The shipped image already has that form.

The catch needs care. Memory can now run out in two separate steps: reading and sorting, and then building the index. Both must still be refused naming the file, just as the single try block did before. Rather than write the two catch clauses twice, I'll put them in a small template, RefusingWhatDoesNotFit, that runs a callable and converts bad_alloc and length_error into RefuseFile. Its return type is deduced from the callable. This relies on RefuseFile never returning, which I should confirm. The empty-table check in ReadTextTable stays where it is, so a text file with no entries is still refused before any sorting happens.

Outside this file, ReadChosenTable gets a fast path when choice.added is empty. Otherwise it reads every file as lines, merges the images with MergedLines, and builds the index once. MergedTables stays as a wrapper over MergedLines. Tests should pin down several things. Single-file reads should give the same entries and lookups as before. An unordered phone.dat should still come out sorted. A text file with no entries should still be refused. A merge of the main table with two or more added files should give the same result as before. A failure while building the index should still name the file.